The program's run depends on process-wide globals. Settings are installed globally, the upload host goes to a global conf, the recorder is reached through a global accessor, and the IP lookup reads the global settings. Probes and finishing therefore can't be exercised with substitute settings, a fake recorder or a stub locator. The run's state should instead be owned explicitly and handed to the code that needs it, so each piece can be tested in isolation.

Today main loads the settings and hands them to settings::Install. After curl_global_init it calls api::conf::Init with the upload host, then calls run::Main with only the args. Everything downstream pulls what it needs from globals: record::rec() for the recorder, settings::Get() for hosts, and iptaobao::IpLoc reading the location host. The benchmark tool even has to install a fake Settings just to point the lookup at a host. I'll build the pieces in main instead: a const Settings, a record::Recorder, and an iptaobao::Locator from ServiceLocator(settings.ip_location_host). From these I get a run::Context via LiveContext, and I pass that to run::Main.

The catch is lifetime. The watchdog and the interrupt handler finish the run from their own threads, so FinishRunOf keeps a pointer that must outlive everything. These objects are locals in main. That holds only because main never returns and leaves through platform::Exit, which skips destructors. I'll write that down, and update the existing comment about why destructors are skipped, since the watchdog now blocks on the record's lock. Callers of makeReport, doCurlTest, baseInfo and similar need the context threaded through. Whether the api::conf::Init step is still needed somewhere probably needs a look. Tests should pin down that probes use the injected transport, id source and clock.